The first time a bar is inserted into a long series that was just read, the editor stalls for seconds. The columns get no spare room on read, so that insert has to move every column into a bigger one. The new columns come from plain new[] in small pages, and every 4 KB page faults in on its own while the bars are copied. On a large series that costs far more than the copy itself. The first insert should be about as quick as later ones. If memory runs out, the series should still be left as it was.

When a series is full, InsertZeroBar calls ReserveBars. That gives each column a wider one from plain new T[room], copies the bars over, and then shifts them up in place to make the zero bar. The file-store allocator in this file does better for its own columns: NewColumn asks for huge pages with MADV_HUGEPAGE and, when asked, populates with MADV_POPULATE_WRITE. Those steps are private to this file, so the edit code gets neither. Its first insert pays one fault per page over hundreds of megabytes.

I will add a public PrepareColumn(column, bytes, filled) and declare it next to the other helpers in the header. It asks for huge pages across the whole column and populates only the first filled bytes. That way the spare room at the tail is not touched up front. NewColumn goes through it too, with filled set to 0 when populate is false. I split out a byte-level PopulateBytes so both paths share the #ifdef. I clamp filled to bytes with std::min so a careless caller can't populate past the end.

On the edit side I also want to stop doing a full copy followed by a move. The wider column can take the zero bar during the copy itself. Then the allocation failure path needs care. Columns already moved hold an extra bar, so they have to shift it back out, and only after that is bad_alloc thrown. ForEachColumn writes the pointers back at the end, so nothing may throw inside it; I will use nothrow new. The test should make new[] fail at each of the seven columns in turn. It then checks that the bars and capacity are unchanged, and that a later insert gives the usual result.